The line parser forces every sample value into 16 bits, so recordings from sensors with a wider range lose data or have values counted as out of range. Users want a FULLRANGE setting that keeps accelerometer and gyro values at 32 bits. Integer products and fields should saturate at the 32-bit limits. Scaled real values that do not fit, and values that are not a number, should store 0. The sequence number should keep its 16-bit rule. Datasets whose lines have no leading sequence-number column also need a NOLEADINGCOLUMN setting. With it, values are read from the first field and the sequence number is counted and wraps like a record index.

Today `ParseIntegerLine`, `ParseRealLine` and the piecewise `LineParser` truncate, scale and range-check each value, as the existing `TruncatesScalesAndChecksTheRange` test pins down. Probably anything outside the 16-bit sample range is cut and counted in `valuesOutOfRange`. That suits 16-bit sensors but spoils data sets that carry 32-bit values, or whose scaling pushes values past 16 bits. Every line is also assumed to start with a sequence-number column at `seqnoIndex`, after `skipDataCount` fields. Some data sets have no such column: the six values come first, padded with blanks, followed by extra columns and a ';' before the line end.

I am adding two options to `ConversionOptions`, `fullRange` and `noLeadingColumn`. They go through the config loader as FULLRANGE and NOLEADINGCOLUMN, next to the other new keys. I prefer a switch to widening the existing range check, because widening it would change output for every current user. Under `fullRange` an integer field is first read with saturation to int32. Then its product with the scaling factor saturates again. So 2000000000 times -2 becomes INT32_MIN, and a field of 99999999999 becomes INT32_MAX before it is scaled. The sequence number is not a sensor value, so it keeps its 16-bit wrap: 70000 stays 4464. Saturation counts as nothing cut, so `valuesOutOfRange` must stay 0.

Real files behave differently on purpose. A scaled float that truncates to a value inside int32 is kept: 2147483647.9 gives INT32_MAX and -2147483648.9 gives INT32_MIN. Anything beyond that, such as 1e10 or -2147483649, stores 0 rather than saturating. So does a NaN or an infinity, for example from an infinite scaling factor, or from an infinite factor times 0. Truncation toward zero must match the existing real path, so 13.8 × 8192 gives 113049.

With `noLeadingColumn`, `fieldsNeeded()` becomes 6, and `skipDataCount` and `seqnoIndex` are ignored. The first three fields are acceleration and the next three are gyro, scaled as usual. Trailing columns and the ';' are ignored. The reader already turns CR LF into LF, so the parser only sees the ';' before LF. The sequence number comes from a counter in the parser that starts at 0 and wraps as a signed 16-bit value, so line 32769 yields -32768. A line with too few fields yields no sample and does not advance the counter, so the next full line gets 1, not 2. I need to check that the counter lives in `LineParser` state shared by `ParseIntegerLineInMemory` and the `Feed`/`EndLine` path.

The test for `fullRange` is a table run through both the whole-line functions and a `LineParser` fed the entire line. It asserts equal samples and a zero out-of-range count for each case. It covers no cut, an exact product, a saturating product, a field that saturates first, the sequence-number wrap, and the three real cases: in range, beyond 32 bits, and not a number. For real cases I set `seqnoIndex` to 0 so the leading field is skipped.

The `noLeadingColumn` test feeds padded dataset-style lines, including a short one. It combines the option with `fullRange` and factors 32 and 4, so that values such as -257 are scaled, here to -8224. It then runs 32769 lines to pin down the wrap. The option-comparison helper and the key table in the config tests also need the new fields.